The image length in pixels for a section is computed even when the machine record has an unusable time step, C-axis step constants or pixel size. The result is then a meaningless number or a non-finite one. In that case the length should come back as 0, so that callers get a clear "no length" answer they can handle.

CSezione::CalcolaLunghezzaPx takes LimitiEParametri.AsseC and sums over ArrayPassi. The result depends on the time step, the C step constants and the pixel size. If any of these is zero, negative, NaN or infinite, the sum probably ends up non-finite or nonsense. I could test those fields one by one here. The new VerificaMacchina check already names exactly the subset this use needs through USO_LUNGHEZZA_PX, though, and the junction code uses the same check with USO_MOTO. Reusing it keeps the rules in one place.

This function returns a double, not an error. So I pass a throwaway CString, return 0.0 when the check fails, and leave the wording of the message to callers that report it. The length-use cases to pin down in a test are a bad PassoTemporale and a zero DimPixelPano, each giving a failed check with its message. I also want a test that a broken C axis or pixel size does not affect USO_MOTO. A test that the length itself becomes 0 is probably worth adding too.